When a site accepts the connection but never answers, the command-line poll programs can go on waiting indefinitely. They should stop at the poll's deadline, cancel the requests still open, print the usual headline, and exit 1. On stderr they should say that the poll ended at its deadline and that the channel could not be read because there was no answer before the deadline. The deadline can be set through the TELVANE_POLL_DEADLINE environment variable. We need a test for this so that a poll hanging on a silent site is caught, and a test runner is never left blocked forever.

The executables test fixture currently runs each poll program through ProcessRunner::run with only a request. The poll helper builds the environment from the program's own entries plus TELVANE_SITE_ORIGIN and passes it through as the extra map. Callers have no way to add more environment variables for a single poll, and no way to stop the child process from outside. The existing site tests cover an unreachable site, where the connection fails at once with cannotConnectToHost. Nothing covers a site that accepts the connection and then stays silent. That is the case where a poll with no effective deadline would never finish.

I plan to add a test with a RawLoopbackServer whose handler just pauses in a loop, so every connection is accepted and held open. For this to work, the fixture's run needs a std::stop_token that it hands on to ProcessRunner::run. Poll needs an extra environment map, merged over the program's environment after the origin, and it forwards the token too. Both get defaults, so the current callers stay as they are. I'm taking a token rather than a timeout inside run because ProcessRunner::run already accepts one and reports outcome.cancelled. A StopLink built with an empty parent and a 45-second limit gives me a token that fires on its own, so I need a new include.

The 45 seconds is only there so a broken program doesn't hang the suite. It does not measure how long the poll took. The assertion that carries the weight is that outcome.cancelled is false: the program ended by itself, well before the harness had to kill it. Deadline-based tests tend to turn flaky when timings are asserted, so I assert none. TELVANE_POLL_DEADLINE is set to "1" so the test stays short. The program's own handling of that variable probably still needs checking elsewhere.

The test loops over polls(), so it covers every poll program, the CLI included, just as the unreachable-site test does. It copies the "state/tray" state first. I record silent.accepted() before each run and check that it went up afterwards. That proves the program really reached the server, rather than ending on an early connection failure.

The test has to pin down several things: exit status 1, and the headline "Quiet — no lives" on stdout. On stderr I expect one exact sequence, prefixed by the program name. The first line says the poll ended at its deadline of 1 s and that the requests still open were cancelled. Next, on the following line, comes the familiar "1 of 1 channel could not be read" summary, whose reason line reads "no answer before the poll's deadline". I match the lines as a single string so their order is checked as well.